The media control's transport buttons (previous, play, pause, stop, next) take their icons from whatever style the control has at construction. If the control is later reparented, given a different style, or shown under a style that differs from the one it had when built, the buttons keep the wrong icons and stop matching the rest of the interface. These icons should follow the style the control actually has when it appears on screen, so the transport row looks native wherever it is placed.

Right now the constructor reads `style()` once and passes `standardIcon` results for `SP_MediaSkipBackward`, `SP_MediaPlay`, `SP_MediaPause`, `SP_MediaStop` and `SP_MediaSkipForward` straight into `addButton`. During construction the widget probably has no parent yet and only knows the application style. A style set later on it or its parent never reaches these buttons, because the icons are already fixed. Only the eject button draws its own icon from the palette's `ButtonText` colour, and I am leaving that one as it is.

I create the five buttons with an empty `QIcon()` and then ask for each standard icon to be resolved once the button is shown, using a small shared helper in `controls/StyleIcon.h`. I would rather not override `showEvent` or `changeEvent` inside this control. The same problem probably affects other controls built the same way, so one reusable helper keyed on the button and the `QStyle::StandardPixmap` fits better than copying event handling into each widget. I still need to check whether the helper also reacts to later style changes on a widget that is already visible, or only to the first show. That affects whether switching styles at runtime is covered. Button creation, object names, tooltips, the checkable pause button and the signal connections all stay as they are.

A test should build the control and check that the five transport buttons have null icons before it is shown. It should then give the control or its parent a specific `QStyle`, show it, and check that each button's icon matches that style's `standardIcon` for the right pixmap, not the application default. Lookup by object name, such as "playButton", keeps the test stable.